When Save As replaces an existing file, nothing checks what happens if the replacement cannot be written. The user may lack permission to write the target, or the disk may fill part-way through the copy. In either case the old file must stay byte-for-byte intact. The open document must not switch to the new name. No stray temporary files may be left behind. The user should see the usual "Bad File Name / Please try again with a different name" message. Without this, a failed overwrite could silently destroy the user's existing file.

Save As over an existing file asks the user to confirm, and on Yes copies the card data onto the target. The existing tests cover the Yes and No answers and saving onto the open file itself. None of them covers a copy that fails. I want to pin down that a failure while replacing leaves the target untouched. From the fault hook's filter, the write probably goes through a temporary file whose name starts with ".qdx-" beside the target, so a half-written copy never lands on the real file. I still need to confirm that in the save code.

To inject failures I need the test fixture to reach the platform file layer, so the test includes the file access header and uses a fault hook keyed on the call kind and path. I cover two cases in one loop: an open refused with EACCES and a write failing with ENOSPC. The hook fires only for the target path or a ".qdx-" temporary, so the cards file and other I/O behave normally. The settings file is written after the error is reported, so I clear the hook from the prompter's message callback once "Bad File Name" appears. Otherwise the settings write might be hit too.

The test asserts that exactly two prompts are shown: the overwrite confirmation and the error, whose text is "Bad File Name\rPlease try again with a different name". The target's bytes must be unchanged, and CurrentFile must not point at it. The directory listing must contain only cards.quidx, other.quidx, program and settings.ini, which proves no temporary file was left behind. Closing the window between cases keeps each case isolated.